When I cut a sheet in the cut window and then step to another record of the same mesh, the cut is not tied to the record it was made on. The 3D views can keep drawing the old cut line and the read-out's cross-hair, and rebuilding the graph (for example after switching units) can show a profile that belongs to values the sheet no longer holds. A cut and its mark should belong only to the values they were made on. Once the record changes, no line, no mark and an empty graph should be shown until I cut again, and a fresh cut should start without a mark.

Right now the cut window keeps its cut on the sheet. `CCutSession::Cut` takes a non-const `CSheetProfile&` and `ComputeCut` fills the sheet's segments. Differences are taken on `sheet.CutSegments()`, and `BuildGraph` reads `sheet.CutSegments()` again. In the scene, `BuildCutMark` draws the cross-hair from `sheet->CutMark()` whenever it is shown and valid. Nothing records which record's values those segments were cut from. When the sheet's record values are swapped for another record, the cut and mark are left describing data that is no longer there, and a graph rebuilt from them is wrong.

I want the session to own the cut. `ComputeCut` should return the segments, and the session keeps them along with `sheet.ValuesGeneration()` at the moment of cutting. Every read compares that generation with the sheet's current one. I could instead make the sheet clear its cut whenever its values change. But that keeps cut-window state inside the model and forces the sheet to be mutable just to cut it. A pointer comparison would not help either, because the same sheet object has its values swapped in place. The generation check lets `Cut`, `BuildGraph` and `UnitsChanged` take the sheet as const. The 3D views then need a way to reach the cut without knowing about the cut window. So the session implements `IDocumentCut` with `CutOf` and `MarkOf`, and the scene asks `project->Cut()` for both the cut line (a new `BuildCutLine` in `RebuildLists`) and the mark.

There are several edge cases. A stale `CutOf` has to return a reference to something, so it returns a static empty set. `BuildGraph` on stale values clears the stored cut and drops the mark, so the rebuilt graph is empty and `HasPoints` is false, just as before any cut. `Cut` always drops the mark, because an old point has no meaning on a new cut. `SetMark(nullptr)` clears the mark. Whatever sets the read-out point will probably have to call `SetMark` instead of writing into the sheet, and that still needs a look. The tests that read `sheet->CutSegments()` and `Count()` move to `session.CutOf(*sheet)` or the segments `ComputeCut` returns, and to `size()`, and sheet creation in the tests moves to `ReadSheet`.

A new test should cut a grid sheet and set a mark, then check that both are present. Next it swaps in record 1 of the same mesh through `SwapRecordValues`. After the swap it should find `CutOf` empty and `MarkOf` null. It then switches units and checks that the rebuilt graph has no points. Finally it cuts again and checks that the cut is back and the mark is still absent.